A damaged PPMd member is reported as a CRC error. The same kind of damage in bzip2, LZMA, xz or zstd members is reported as corrupt data. PPMd stream damage should be reported as corrupt compressed data too, so users and callers get one consistent warning. Code 22 also needs a readable description.

Right now the kPpmd case in decode calls finishWholeStream on the unppmd result with TARROW_WARNING_CRC. Its comment says a damaged or unsupported model stream is a data error of the CRC class. The library-backed methods (kBzip2, kLzma, kXz, kZstd, kZstdEarly) go through the same finishWholeStream path but pass TARROW_WARNING_DATA_CORRUPT. So apart from the decoder it calls, the only difference for PPMd is the warning code. That mislabels stream damage as a checksum mismatch. I could keep a separate PPMd case and just swap the code. Instead I'll fold kPpmd into the shared case group and choose unppmd or decodeThroughLibrary based on h.method. Then one call site owns the warning choice and the two paths can't drift apart again.

Some things have to move along with it. The header comment for TARROW_WARNING_DATA_CORRUPT should list PPMd. DescribePackageWarning currently has no case for code 22, so it falls through to "library warning 22". It needs a "damaged compressed data" case. A test should feed a truncated or corrupted PPMd member and check that it raises TARROW_WARNING_DATA_CORRUPT rather than TARROW_WARNING_CRC. Code that keys on CRC warnings for PPMd may need a look.